CalExtKanjiAdrFnUL ignores vertical writing: with TXF_VERTICAL set it still returns the horizontal glyph, so vertical text shows the wrong forms for punctuation and similar characters. It should return the vertical forms of the standard layout. The header comment should also state what the returned address is counted from.

Today the header says CalExtKanjiAdrFnUL returns the "file address" of a kanji glyph in the open kanji font, or 0 for none. That wording is loose. The address is probably counted from offset 64, the same base the row starts use in KjFontFile, and not from the start of the file. Anyone adding their own offset to the result would be off by that base. The function also takes the TextItemSt item but, as I understand it, does not yet look at TXF_VERTICAL. Vertical text therefore gets horizontal punctuation and brackets where the standard layout has vertical forms.

I'll have the function check item for TXF_VERTICAL and map those codes to their vertical-form glyphs, rather than having callers rotate the glyph with RotateFontFnV. Rotation gives the wrong shape for these characters. The comment will state the offset-64 base and the vertical behaviour. Tests should pin down that a plain glyph returns the same address with and without the flag. A code with a vertical form must return a different address when vertical, and a missing glyph must still return 0.